When the display size stored in display_settings.txt cannot work, the game fails the same way on every start. A size too small for the menus, or larger than any display, is passed straight to the window. A size the display refuses ends the run with only an error status. Also, when quellarios-config is started, the player is never told why. Unusable sizes should be caught, set aside and asked for again, as damaged files already are. Each time the configuration program starts, the game should say why, so the player is not stuck in a loop.

Today `run` reads the snapshot. If the file is damaged, it reports that and sets the file aside. It then reads Width and Height, and starts the configuration program only for `--configure` or when a side is zero or negative. That start is silent. Any positive size goes on to the window, so a size like 100x50, or one beyond any display, reaches `game.run()`. There the video mode exception probably lands in the general `std::exception` handler and ends the run with `status_error`. Nothing marks the stored size as bad, so the next start repeats the failure.

The existing damaged-file path already does most of what I need: it sets the file aside as "<name>.damaged" so the configuration program writes a fresh one, and it explains why on the log and the terminal. I will generalise it rather than write a second path. It becomes a routine that takes the problem phrase, which follows the file's path in the message, plus a `readable` flag. The flag matters when the rename fails. A damaged file is left alone because quellarios-config won't write over it. A readable file with a bad size is different: the message can say that quellarios-config will store a new size in it. The log-and-stderr pair becomes a small `say` helper, because the configuration start now needs it too.

The bounds live with the display settings, as `smallest_width` 640, `smallest_height` 480 and `largest_side` 16384. `size_problem` returns a phrase such as "is narrower than the 640 pixels the menus need", or empty when the size is within bounds. I check this before any window opens, because an out-of-range size fails the same way on every start. A size the display refuses at runtime needs the game's help. `Game::run_with` will catch `vlx::OGLVideoModeException` separately, keep the first line of its text in `_display_mode_refused`, log it, and return `status_error`. Back in `run`, a non-empty reason means I name the size and ask for another. I re-read the snapshot before setting it aside, because the Fullscreen choice was written to the file after the first read. I do this after the try block, with the game and its window gone.

Edge cases need care. A side of zero or below means no size is stored. `size_problem` would call that "narrower", so I test for it first and report "no display size stored" without setting anything aside. When the file is damaged, I don't read the size at all. `--configure` still wins over the size reason. A bad size is set aside first either way, so the next start stays clean. `start_configuration_program` now takes a reason and says it before flushing and exec'ing. It stays `[[noreturn]]`, so `run` can end in it after a refusal.

quellarios-config should accept only sizes the game will keep. Its `--width` and `--height` parsing has to use minimums of its own, `min_display_width` and `min_display_height`, instead of 1. Those constants probably need checking against 640 and 480. Its write failure should also carry the system reason, so a player whose file can't be replaced learns why.

Tests should pin the edges of `size_problem`: 639 and 640 wide, 479 and 480 high, 16384 and 16385 on each side, and the exact phrases. In `run`, a stored 0x0 must not be set aside, while an undersized stored size must be renamed and trigger a configuration start with the reason. A failed rename of a readable file should produce the "will store a new size" wording. `_display_mode_refused` should hold only the first line of the exception text and stay empty after a normal run.